Opening a Shift-JIS document when the kanji table (Kanji.tbl) is missing silently shows the Japanese text as garbled Korean-code characters. The main window should tell the user why, in the interface language, so nobody takes the garbage for a broken file.

Today TMainForm::OpenDocument focuses the new view, records the file as recent, refreshes the status bar, follows the title list and reports the path. Nothing checks whether the loaded document is Shift-JIS while SharedKanjiTable() has no table. In that case the text falls back to KS display and looks like garbage. The engine side gets a shared predicate, KanjiTableMissingFor(hanCode), and a pair of message texts. The command-line paths write the English one to stderr, so the window only needs to call the predicate and pick the text with LangText. A modal message box would be heavier than this warning deserves, since the document still opens. So I use ShowFlashMessage for 4000 ms right after UpdateStatusBar, and OpenDocument still returns true.

SharedKanjiTable retries a missing file on the next use. That means dropping Kanji.tbl into the data folder should stop the warning without a restart, and the test should pin down exactly that. It opens a small Shift-JIS file and expects a visible label with the warning text and a document HanCode of hcShiftJis. It then copies the table into the program home, opens again, and expects no warning.